The replay window should refuse packet id 0 at every point, not just at the start. Ids begin at 1, so 0 is never a real packet's id. Yet once a few ids have been accepted, an id-0 packet apparently gets through.

Today `ReplayWindow::check` only refuses 0 because 0 is the initial `last_`, so the `id == last_` test returns `kDuplicate`. Once `last_` moves to something like 5, that test no longer matches. The `id + 64 <= last_` test also does not fire until `last_` reaches 64. So 0 falls through to the older-id path. It is probably accepted there, because nothing ever marked its slot. The header comment "0 counts as already seen" only holds by accident of the initial state.

I'll make the refusal explicit with an early return of `kDuplicate` for id 0, placed before the range checks. This keeps it out of the modulo-64 marks entirely, so 0 never needs a real mark. I'm reusing `kDuplicate` rather than adding a new verdict. I'll update its enum comment to say "or is 0", and reword the class comment to say 0 is always refused.

The table test case needs to cover 0 both first and after the window has advanced: 0, 1 and 5 should give duplicate, accepted and accepted. A later 0 must still be a duplicate, and `last_` should end at 5.